If a document with unsaved draws has never been named, choosing New, answering Yes to "save changes?" and then cancelling the Save As dialog still lets New go on. Its own dialog opens and the draws are thrown away. Cancelling the save should instead stop the command and keep every draw. This applies to closing the window, New, Open and dropping a file on the window, so that nothing is lost by accident.

Today the window handles the save prompt itself, along with the document, the undo stack and the file writing. A window test, yesOnAnUnnamedDocumentOpensSaveAsAndCancellingItLetsNewProceed, pins the current result. After Yes and a cancelled save dialog it expects one save dialog, the New dialog shown once, a draw count of zero, an empty list and a disabled Save action. That is exactly the data loss I want gone. Yes means the user wants the draws kept, so a cancelled Save As has to count as a cancel of the whole command and not as permission to go on. I'm moving the file commands and their questions out of FrmMain into a session object that asks through a questions interface. The behaviour can then be checked without a window, and FrmMain becomes a thin client of it.

Because the old window test asserts the opposite behaviour, it has to go rather than be patched. The replacement coverage belongs at the session level. It is a data-driven test whose rows are closing, New, Open and a dropped file. It records a draw through the card, answers Yes, leaves the save dialog cancelled, and checks that the draws are still there and that the command stopped. For New, stopping probably means its own shape dialog never opens. Closing should report that the window may not close. The case of a named document that is saved before New stays covered in the window tests.